The three databases that hold only work tables (MULTIPLE.MDB, MULTIPLE_LU.MDB and SALIDA_IMP.MDB) are delivered in the system's folder like any other file. If one of them is found damaged, there is nothing to restore it from. These files hold no data of the user's, so a damaged one could simply be put back as delivered, empty. To make that possible, the build that writes the delivered files should also deliver an empty copy of each work database beside the original. Each copy should have the same tables, columns and indexes as its work database and no rows.

Today archivos_entregados returns a fixed list of the files the build writes into the system's folder: the databases, the two SALIDA text files, and the three work databases among them. construir reads the schema, takes the .mdb names from that list, and requires them to match, in order, the files the schema describes. It then writes each database and the two text templates. Nothing is written that could stand in for a work database once it is damaged. The platform side is gaining a rule for Uso::Trabajo files: on first open, a damaged one is replaced from its empty copy, whose name comes from platform::nombre_forma_vacia, for example "MULTIPLE.MDB" becomes "MULTIPLE_VACIA.MDB". So the delivery has to include those copies.

I want a single place that names the work databases, so I am adding bases_de_trabajo. archivos_entregados keeps its original ten names and then appends the empty-copy name of each work base. Deriving the names through nombre_forma_vacia, rather than writing "_VACIA" names into the list by hand, keeps the delivered name tied to the name the platform will look for. The copies are not in the schema, so the .mdb names checked in construir must drop them. Otherwise the comparison against en_esquema would fail on every build.

For the copy's contents, I could build the empty schema a second time. Reading back the file the build has just written is simpler and exact: the copy is then byte-for-byte the built file. That holds only if the work bases are still empty when construir writes them, which I believe is the case but should confirm. I read each file through platform::archivo_sistema and write it with escribir_archivo under the empty-copy name, after the text templates, so the copies come last in both the list and the writing order. That matches "in the order written". If the built file cannot be opened, I throw platform::ErrorArchivo with a Spanish message that gives the file name and the error string.

Tests need to follow. The existing check that every delivered .mdb appears in the schema tables has to exclude the copies. A new test should pin down that, for each work base, the copy's sqlite_master rows (type, name, tbl_name, sql) match the original's and every table in the copy counts zero rows. Other callers of archivos_entregados, such as anything that cleans or verifies the folder, probably deserve a look to be sure the extra names suit them.